CDeclInfo keeps a declaration's short description and full description as plain std::string. The project wants these two description fields stored as the sparse text type used elsewhere in the model. The code that reads them, compares them, and writes unplaced description text back into a declaration must keep working the same way.

Once CDeclInfo's m_strShortDesc and m_strDescription are SparseText, this file no longer compiles. FieldOf returns a std::string* into one of those members, and the matcher lambda in SideModel::AddDecl binds a const std::string& to whichever field the unplaced text targets. After that it checks field.empty() || field == text.text and assigns text.text through FieldOf. The narrowest fix is to move FieldOf's return type and the lambda's reference to SparseText and leave the logic alone.

This only works if SparseText provides empty(), equality with whatever type text.text is, and assignment from it. I still need to check that in the SparseText header, because a missing overload would fail at compile time or silently change the comparison. The Merger::Fill template and the serializer's str() calls cover the other callers. A test should confirm that an empty field still takes the text and that a matching field is reused instead of a new record being created.